When the desktop session asks the program to save its state before logging off, the panel should write its settings, including its place, and stay open. If the log-off is cancelled, the widget goes on working. Only the real end of the session closes it, saving its later place. A normal close that has already happened must not be repeated at the session's end.

Closing the panel already saves the settings and ends the program, and the existing test checks that. The session manager reaches the program in two steps, though. First comes a commit request, then the real end, which may never come if the user cancels the log-off. If the commit step runs the ordinary close path, the widget disappears even though the session goes on. If nothing is saved at commit, a forced log-off loses the panel's place. So I am adding two entry points on TForm1. saveForSessionCommit only writes the settings and leaves the window shown. closeForSessionEnd runs the normal save-and-close once.

The edge cases are a cancelled log-off followed by a move, and an end signal that arrives after the program has already closed normally. The second must not emit closed again, so closeForSessionEnd has to be a no-op once the form is closed. The test moves the panel to 55,66 and calls the commit entry. It expects no closed signal, the form still visible, and cx=55 in config.ini. It then moves the panel to 77,88, ends the session, and expects one closed signal and cx=77. A second end call must leave the count at one. Where the session manager's signals get wired to these entry points still needs a look.